Restoring a zipped project into a folder that already holds a different project happens without a word; the user should be asked first, with the other project files named. Clearing what killed unpacks left in the temporary folder currently removes any folder whose name merely looks like ours. It should touch only folders the program itself recorded and marked. The project file that an earlier, interrupted restore kept should also be offered among the project's backups, and the note about a missing project file should name the archive whose opening finishes that restore.

Today RemoveUnpackLeftovers scans the temporary folder with a regular expression for "zentscreen-" plus six letters or digits. For each real, non-link folder that matches, it removes the staging folder named in that folder's "staging" record, then deletes the whole folder recursively. Anything that happens to have such a name is therefore treated as ours. I want the cleanup to go through the WorkingFolder helpers. The unpack folders are found with the "zentscreen-" prefix and only those directly in the cleaned base count. Inside each one, staging folders are removed under StagedRestore's prefix, and each parent they lay in is collected once. The header comment has to say this now: only folders named by the program's own records and holding their mark are removed, and the result is the folders the staging folders lay in.

The second need is a warning before restoring next to another project. ZippedProjectReplacement gets a list of other project files in the target folder. These are found as regular files ending in ".zif" that actually read as project files, with the archive's own project file left out. The ReplaceCheck comment is widened to cover this case. The dialog in the app must also handle a replacement where nothing would be overwritten and only another project is present, and ask whether to restore anyway.

KeptProjectFileFor and MissingProjectFileNote are no longer declared in this header. They move to a header about project file copies, which this one includes so that existing callers and tests still compile. The app needs those copies with their dates so it can offer the earlier restore's kept file as a backup. Tests should check that the note contains the kept file and the quoted archive path followed by "foi interrompida". They should also check that no unfinished restores remain after a successful unpack.